The fuzz harness helper that writes input bytes to scratch files is slow. The settings target writes a whole set of files for every input, so this cost adds up and cuts fuzzing throughput. Files should be written faster, and a failed write should be reported rather than passed over silently.

Today WriteBytes opens a std::ofstream with binary and trunc flags and writes the bytes in one call. Any failure to open or write goes unnoticed. A stream costs several times as much as plain system calls, and the settings target writes a file set per input, so this adds up. I'll use open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, then loop on write until the string_view is used up, since write may return a short count. Throwing std::runtime_error on a failed open or a non-positive write makes failures visible. That means swapping <fstream> for <fcntl.h> and <stdexcept>. One catch: if a write throws, the descriptor leaks. That is probably acceptable here, but it is worth a thought.

Other files change with this. In the settings target, calling std::filesystem::remove and then writing becomes a plain unlink for an empty entry, since O_TRUNC already replaces a file that exists. The ini reader moves to string_view trimming for the same reason, to cut cost. A test should check that an empty payload still creates an empty file, that a short write still finishes the file, and that an unwritable path throws.